Today Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed into the quick-add box or the search box fall through to the task list once the box has no typing of its own to undo or redo. A user pressing Undo a few extra times in a text box silently removes or restores tasks. These keys in a text box should only ever affect that box's text. From the grid they should still act on the list.

Right now TfrTasks::eventFilter catches ShortcutOverride on Edit2 and edSearch. When the key is an undo and the box has nothing to undo, or a redo and the box has nothing to redo, it ignores the event and returns true. That lets the window's Undo or Redo shortcut fire against the list. The behaviour was deliberate, and undoThroughTheMenus even pins it down: Ctrl+Z in an empty Edit2 drops the record count to 0. It is surprising, though. Repeated presses after the typing is gone quietly change the list. I am dropping that branch, so a line edit keeps its keys whether or not it has anything to take back. I am also installing an application-wide filter, TextBoxKeys, from TfrmMain, so the rule covers any text box and not just these two in TfrTasks. I still need to check how the new filter treats the Ctrl+Y and Ctrl+Shift+Z variants.

In undoThroughTheMenus, Ctrl+Z in the empty Edit2 must now leave all three records. After typing "xy" and undoing, the text clears and the count stays at 3. Only Ctrl+Z on the grid takes it to 0, and Ctrl+Shift+Z on the grid brings back 3. A new data-driven test in TestMainWindow covers both boxes with Undo, Ctrl+Shift+Z and Ctrl+Y. It adds tasks A and B, undoes once, types "abc" in the box and presses the keys three times. It expects one record to remain and actRedo to stay enabled, with B's add still waiting to be redone.